The object list export is tied to the board widget: it needs a live on-screen board just to read the project's objects. It should work from the board's data alone, so it can build its rows without a widget and be tested without a window.

Today objectListRows takes a const Board&. Board is the QAbstractScrollArea that draws the client area, and it also holds the shapes and labels with their name indexes. The element storage and look-ups are moving out of the widget into a BoardModel under project/. The widget keeps only a reference to its model, reached through model(). So the export, which reads only shapes, labels and names, should depend on the model rather than the view. The other choice would be to keep the Board parameter and call board.model() inside, but that still ties a pure data export to a widget.

In the header I replace the forward declaration class Board with class BoardModel and change the parameter type. The declaration's comment speaks of the board's objects, which still reads correctly for the model. In the source I switch the includes to project/BoardModel.h, project/ObjectLabel.h and project/ObjectShape.h and use the new signature. Every call site needs a look. Callers probably pass the main window's model, the way the tests now call form->boardModel(). A test should check that the rows come from the model in creation order and that only alarms for the board's objects are kept.